The update service's two mutexes protect the last check's result, the installing flag, the watcher thread and the installer reapers, but nothing lets the compiler check that these are only touched with the right lock held. Other parts of the daemon are moving to compiler-checked locking, and the service should follow, so that a missed lock turns into a build warning rather than a rare race. The service's behaviour must stay the same: checks, watching, single-install protection and reaping of the installer all work as they do now.

Today the service takes `mu_` with a plain `std::lock_guard` in `Update`, `CheckUpdate` and `InstallUpdate`. It takes `threadsMu_` the same way in the destructor, `WatchUpdates` and `startInstaller`. Those guards are invisible to Clang's thread-safety analysis. Even if the members carried guard annotations, the analysis would not know the lock is held, and it would either stay silent or report false warnings. The header is switching the mutexes to the annotated `base::Mutex`, with `base/thread_annotations.h` in place of `<mutex>`. It also gains a comment on which lock guards what, so every locking site in this file has to use the matching scoped lock, `base::MutexLock`.

The choice is simple. The other converted files (the syslog sink, the prober, the stores, the process supervisor, the platform version helper) all use `base::MutexLock` as a one-for-one replacement for `std::lock_guard` and `std::unique_lock`. Keeping the same pattern here means the scopes stay exactly as they are. `mu_` is still not held across the network work in `CheckUpdate` and `InstallUpdate`, and is taken afterwards only to store the result or clear `installing_`. `threadsMu_` still wraps the watcher start and the reaper registration. I am not restructuring anything.

Because the header no longer includes `<mutex>`, this file loses that include indirectly. It probably still relies on something from `<mutex>` alongside `<condition_variable>`, so I add the include explicitly rather than depend on transitive inclusion. That still needs a look when building.

Some edge cases need care. In the destructor, `watcher_` is joined before `threadsMu_` is taken. The analysis may treat that access specially or flag it, so I will check the warnings there rather than assume. `WatchUpdates` holds `threadsMu_` while it constructs the jthread, and that ordering must stay. Tests should pin the unchanged behaviour. A second `InstallUpdate` while one is running still returns the "already being installed" error. A failed install clears `installing_` and records the failure in `state_`. `Update` still reports `Current` and `Installing` correctly under concurrent `CheckUpdate`. A build with `-Wthread-safety` should come out clean for this file.